When a directory or unreadable object sits where the preset file qlnlib.xkr should be, loading the preset library can throw instead of failing cleanly. It should show the usual "Cannot load preset file" message, as for a missing file. The command-line tool's file reading should behave the same way.

Today LoadPresetFile opens the preset path with std::ifstream and fills image.bytes through istreambuf_iterator. A stream opened on a directory, or one that hits an I/O error, can make those iterators throw. The exception then skips the `in.bad()` check and the reporter message entirely. The krvtool ReadFile helper has the same pattern. I could wrap the old code in a try/catch, but both places need the same behaviour. So I'll route both through ReadFileHead with std::numeric_limits<size_t>::max() as the limit, which means "the whole file". That drops the fstream and iterator includes here.

I'm assuming ReadFileHead returns false on any read error, and that it doesn't leave partial bytes behind. The old code cleared them on failure, so I still need to check that. Tests should put a directory named qlnlib.xkr in the program directory and expect the reporter call, not an exception. A normal file should still load in full.